The FLOAT companion that the dump asks the server for always packs the binary scale into the integer it returns. For columns whose server text already shows six significant digits, the scale can be read from that text. The server should then only have to return the mantissa, and the dump should still decode every value exactly. Where the mantissa and the text do not agree on one float, the dump should throw.

Today FloatCompanion builds IF(x = 0, 0, CAST(x * POW(2, 24 - e) AS SIGNED) * 512 + 280 - e), where e is FLOOR(LOG2(ABS(x))). FloatFromCompanion splits that integer back into m and a scale using kScaleBase and kScaleBias. For a column whose server text carries six significant digits, the scale term is redundant: that text lies within about 5e-6 relative of the value, far closer than the factor of 2 between neighbouring scales. So I add a withScale flag that drops the "* 512 + 280 - e" tail. I also add a decoder that recovers the scale as round(log2(m / shown)). I pull the whole-number parse and the m * 2^-scale float check out into shared helpers, so both decoders reject the same bad inputs.

There are edge cases to handle. If the exponent comes out one too high, the mantissa is half as long, and the rounding still finds the right scale. A zero mantissa returns 0. A zero, unparsable or trailing-junk server text throws. A mantissa with more than 24 significant bits fails the float check. A text more than 1e-5 relative away from the result throws. Tests should cover ±1, both mantissa lengths, FLT_MAX, the smallest denormal, a text rounded at 16777216, a tiny value, and each reject case. Callers that pick withScale per column probably need updating too.